The command-line tool can load a layout, render it, hover, pick and search, but it has no way to work with the measurement notes a user keeps for a layout. Today a round of measurements taken elsewhere cannot be brought into a layout's notes without the GUI, and the notes already stored cannot be pulled out for scripts or reports. Add a "notes" command that loads a layout the usual way. It should import a measurement round from CSV into that layout's notes, or export the notes as CSV or JSON. It should also accept a data directory option, so scripted checks and batch work can use notes just as the other commands use layouts.

The main file dispatches on the first argument to run functions such as runSearch and runPick. Each takes the load flags with cli::takeLoadFlags, parses its own options, loads the board through cli::loadLayout with a CliInteraction, prints a JSON answer and ends with endWithAnswer. The usage text is built by concatenating per-command usage strings in printUsage. Nothing at present touches the layout's notes, so the work is a new command.

I want notes to follow the same shape as search, with the actual work in its own notescommand.h module. That module would hold a kNotesUsage string, a NotesArgs struct with its parser parseNotesArgs, and a notesAnswer function. Keeping it separate matches how searchcommand.h and pointercommand.h are laid out, and keeps main a thin dispatcher. Notes are probably keyed by the neutral file the layout was loaded from, so I pass result.neutralKey from the LoadResult into notesAnswer together with the board. That way the answer attaches to the right layout even when the same board data came from a different neutral or BOM choice. I still need to check that LoadResult exposes neutralKey in that form.

Load flags have to be taken before parseNotesArgs runs. Otherwise options like --neutral could be mistaken for notes options or rejected as unknown. The parser has to handle a few cases. --data-dir is optional. The --export file's extension picks between CSV and JSON. --import accepts only CSV. When neither --import nor --export is given, the command should probably just print the notes it finds. Bad combinations should throw UsageError, so they land in main's existing catch and print "error: ..." with a non-zero status like every other command.

Besides the notes module itself, I need to add the new usage lines to the header comment and the file's description paragraph, add kNotesUsage to printUsage, and add the dispatch branch in main. Tests should cover several things: an import followed by an export returns the same rows, the export format follows the file extension, notes are stored under the loaded layout's neutral key, --data-dir is honoured, and an unsupported import or export extension fails with a usage error rather than writing a file.